In this data-driven key/click test on the entry window, if the action closes or leaves the window, the test crashes on a dangling pointer instead of failing. The test should instead fail cleanly with a clear message saying that the entry window was left.

Today the test keeps `w` as a raw `FrmMain*` returned by `activated(frmMain())`. It then fires `act()`, which is either a mouse click on `cmdNext` or a key press, and right after that it reads `w->txtName->text()`. If the action makes the form close and get deleted, probably because it moves on to the next screen or to `FrmExitScreen`, that read goes through a dangling pointer. The result is a crash or undefined behaviour, not a readable test failure.

I'll hold the window in a `QPointer<FrmMain>`, which Qt nulls when the object is destroyed. The call that needs a plain pointer, `activated`, gets `w.data()`. Right after `act()` and after the double-click interval is reset to 0 for the tests that follow, I'll add a `QVERIFY2(w, ...)` before the `QCOMPARE` on `txtName`. That way a row where the window vanishes reports "the entry window was left" instead of crashing. A guard that only checks window visibility wouldn't catch deletion, so the guarded pointer is the right tool.